The threaded timer can only be stopped by destroying it, so an owner cannot end its ticks for good while keeping the object and its settings around to read. Owners need a public way to stop it permanently beforehand.

Today the destructor clears onTimer_ under settingsMutex_, then calls the private EndThread. That tells thread_ to terminate and polls WaitForEnd in 1 ms steps until it joins, releasing a tick that is waiting for the user-interface thread. Because the routine is private, only destruction stops ticks. I will rename it to Shutdown, make it public with a comment stating its contract, and have the destructor call it. One edge case is that the destructor will then run it a second time after an owner already has. I still need to check that Terminate and WaitForEnd return promptly on a thread that has already ended, or add a guard.

While I am here, RunOnUIThread makes its own check: no QCoreApplication, or the current thread is the application's thread. I will use the shared OnInterfaceThread helper from InterfaceThread.h instead, so this rule lives in one place. I should confirm that the helper also treats a missing application as the interface thread. Tests should pin down four things. After Shutdown, no callback fires. The interval and other settings can still be read. A later destruction does not hang. Shutdown called while a tick waits on the UI thread returns without running that tick.